The wheel-page tests of the colour picker have grown into several small cases that repeat the same setup and check the red, green, hue and hex fields one assertion at a time. Some of them also assert on the page's internal pick mode instead of on what the user sees. I want fewer, denser tests that compare every field the wheel page shows in a single readable assertion. They should pin behaviour through colours, field texts and the wheel picture only. Fixture helpers and includes the tests no longer use should go. This keeps the suite easier to read and less tied to internals.

Today the wheel page has five cases around the picking logic. The first clicks the top of the ring from 0x00FF00 and then checks six things separately: the RVB bytes, three spin field texts, and the two hex texts. A separate case types into the red field and checks saturation, lightness and both hex texts. Another shows that the hidden TSL fields still drive the colour. The marker-trace check lives inside the typed-channels case and compares against a `wheelPicture()` helper that copies `CerclePSP->picture()`. The drag test also asserts `page().pickMode()` against `TFramePSP::PickMode::Square`, `Ring` and `None`.

The main cost is the field-by-field assertions. They are verbose, and a failure only reports the one field that broke. I'll give the fixture a helper that joins the texts of the red, green, blue, hue, saturation and lightness fields and the two hex edits into one space-separated string. Comparing against a literal such as "255 1 1 255 255 128 $0101FF #FF0101" checks all eight views of the colour at once. On failure it prints the whole row, so a desynchronised field is obvious. I considered a struct with field-wise equality, but a plain string is easier to read in the test and in gtest output, and the fields are text anyway.

With that in place, the pick, the typed channel and the hidden-field cases fold into one test. I click the ring top and check the full row. Then I type "0" into green and expect "255 0 1 255 255 128 $0100FF #FF0001". Then I assert that hue and hex are hidden while red is visible. Last, from 0xFF0000, I type 100 into saturation and lightness and expect TSL {170, 100, 100} and RVB {61, 61, 139}. The older hidden-field case typed 255 and 128, which reproduced the ring-top result and proved little. Non-extreme values make sure saturation and lightness really drive the conversion. The marker-trace check moves into the button/hit-test case, renamed to say markers leave no trace. It takes one `.copy()` of the picture up front and compares the live picture after typing green 200, after typing back 52, and after clicking and then resetting with `SetColor(0x563412)`. The copy matters: without it the baseline could share data with the picture being repainted.

The pick-mode assertions go. The drag test already proves which target a drag works. A press in the square followed by a move far outside keeps saturation at 255 and gives black, and a ring press that moves into the square keeps changing hue. After release, a move does not change the colour. These observable outcomes pin the same rule without depending on the enum, which probably leaves room to rework how the page tracks the drag.

In the fixture, `wheelPicture()` is no longer needed once the one place that needs a copy does it inline. `clickCancel()` and `clickOldBox()` look unused by the remaining tests. I still need to search the other test files sharing this fixture before deleting them. The `QDialog` include probably becomes unnecessary as well, and I need to confirm the fixture still builds without it.

The tests should pin down a few things. A pick and a typed channel keep every visible and hidden field in sync. Hidden saturation and lightness fields still convert to the right RVB. Typing a channel back to its old value restores the wheel picture exactly, pixel for pixel.